Each time a handheld import line sets a column, the UPDATE statement text is rebuilt from scratch. Callers also have to say whether the column has a second key, and that flag can disagree with the column's own definition. The statement for each settable column should be built once and reused. It should be derived entirely from the column itself, so a mismatched key count cannot produce wrong SQL.

Right now updateSql in this file builds the statement per record. It formats "UPDATE table SET column = ?, RowVersion = RowVersion + 1 WHERE key = ?" and appends " AND secondKey = ?" when the caller passes twoKeys. record passes false and recordTwoId passes true. That is string formatting on every line of an import. It also duplicates knowledge the Settable already holds, because secondKey.name tells whether a second key exists. The RowVersion bump and its reasoning must stay exactly as they are, only moved.

I'll move the builder next to settableColumns and decide the second key from s.secondKey.name. I'll expose a shared updateSql(const Settable&) that returns a reference into a static list, built once and indexed by the column's position in settableColumns(). That only works if every Settable passed in points into that list. findSettable returns such pointers, but I should probably check any other place that makes a Settable. A hash keyed by name would also work, but pointer arithmetic is cheaper and simpler. Tests should check that a one-key and a two-key column each produce the right statement, with bind order matching the values supplied.